When a command asks for a single object ("Select object: "), the GUI treats it like an ordinary multi-object selection, so clicking an entity in the drawing view does not end the request. One pick should answer it, the way typing a handle does at the console.

In qxedSSGet the prompt already differs by mode: an empty mode string gets "Select objects: " and any other mode gets "Select object: ". The input request does not differ, though. readInputLine is always told InputKind::Selection. A front end with a drawing view therefore cannot tell a one-object request from a multi-object one. The view keeps collecting picks until Enter.

I could special-case this in the view by looking at the prompt text. That is brittle. Instead I'll add a SingleObject value to InputKind and pass it whenever the mode is non-empty, keeping the same condition that picks the prompt.

The GUI then has to treat SingleObject as picking. That covers mouse press and release, finishSelection, and Enter on an empty line in MainWindow. The view should also finish on the first non-empty pick. Other places that switch on InputKind may need a look.

A test should drive the update command in the GUI, click the table once while the request is SingleObject, and check that the history matches the console's messages after "Select object: ".